A small or crafted image file can make the loader allocate rasters far beyond what its bytes could plausibly decode to. Only a fixed per-image byte ceiling stops it. Every raster a load creates should count against that load's memory limits. Rasters from plain factories count too. When the limits are exceeded, the raster should come back without rows, as if memory had run out.

Raster2DAbstract::AllocRows first computes RowBytes for the width. It gives up when that fails, or when rows plus one row pointer each, times height, exceed MaxByteLength. Otherwise it mallocs the row table. That ceiling is global and knows nothing about the file being read, so a tiny file can still reach it. The new budget layer exposes the thread's current AllocationMeter while a load runs. Its test expects a raster made with MakeRaster2D to be charged all the same. So the charge has to happen here, in the one place every raster gets its rows, not in each reader. Raster1DAbstract::AllocLine gets the matching ChargeBytes check.

After the MaxByteLength check I fetch CurrentAllocationMeter(). If there is a meter, I call ChargeRaster with the width, height and the same byte total, and return early on refusal. That leaves RowData unset, which callers probably already treat like an out-of-memory failure; that still needs a look. With no meter, behaviour stays as it is. Tests should pin down that the allowance and the bytes both drop by height times (row bytes plus RowAllocationOverhead), as the budget test expects.